The poll signal tests are slow and flaky on a loaded machine. The load test that restarts a poll ten times by SIGTERM takes long in any run, and the final read can give up while the spool still holds rows, because a busy host may pause the poll for longer than the quiet spell. I want a shorter run to be possible and the final read to stop failing falsely. The regex matching in these tests should go through the shared matching helpers, like the other poll test files.

Right now the slow-peer test in this file builds a static std::regex and calls std::regex_match with an smatch to pull out the message id. The sibling poll and signoff test files are moving to test::match_groups and test::matches, so I'm using the same helper here. match_groups returns an optional list of groups, which means the assertion checks that the optional is set and the insert reads (*m)[1]. The logic stays the same. After the restarts, PollLoadSignals::restart_by does its final read with read_until and a 5s quiet window. That read returns on the first silence, even when the poll still has spooled rows to hand out and has only been paused by the machine. Then expect_every_message_printed_once fails for no real reason. The fix is to switch that call to the base class's read_until_drained. It only treats silence as the end once pending_count for "load" reaches zero or gives no value, and it has an overall give-up bound so it cannot loop forever.

For the short form, the base already lowers per_sender through test::whole_or_short, and total() follows that value. So restart_by(SIGTERM, ...) only needs its count wrapped the same way, with 10 for the whole form and 3 for the short form. The SIGINT test already uses 3 and I'm leaving it alone. Tests should pin that every message is printed exactly once under both forms, and that the drained read does not cut off early.